Free rotation of large images is slower than it should be. Each output row crosses the source image on a slant, so a single row touches a new source line almost every pixel, and by the time the next output row needs those same lines they have left the cache. The effect should run faster on large images by keeping its source reads local. The output must not change: every pixel has to match what the plain row-by-row reading gives today, at every angle, for 3- and 4-byte images, and for images wider than any internal chunking.

Today ProcessRow hands a whole output row to ProcessRowOf, which walks x from 0 to newWidth_. For each x it works out the doubled source position from columnX_, columnY_ and the per-row terms rowX and rowY. It then reads one or two source pixels, or falls back to the general sample. Unless the angle is near zero, neighbouring x values land on different source rows. One output row therefore sweeps a diagonal band across the whole source. The next output row sweeps a band right beside it, and by then the lines the first row pulled in are probably cold.

My plan is to work in vertical strips of a fixed width, 64 columns. Within a strip I run through all rows of the range and only then move to the next strip. A short stretch of consecutive rows then reads from a small patch of source lines that stay cached. To make this work, ProcessRowOf needs to take a column range [left, right) and start its output pointer at the left column. The per-pixel arithmetic does not depend on which other columns are done, so results stay identical. The effect already reports RowsInAnyOrder, so handling a block of rows through a ProcessRows override is allowed, and doing the columns out of order within that block changes nothing. ProcessRow itself keeps its current behaviour by passing 0 and newWidth_. Like ProcessRow, ProcessRows returns early when there is no source snapshot. The worker index goes unused. The last strip is clamped with std::min so widths that are not a multiple of 64 work. I also need to declare the override and the new ProcessRowOf signature in the header.

The existing test compares against the plain reading at many angles, but all of its sources are narrow, so every row fits inside a single strip. I will add a 24-bit source 150 wide, so that rows span more than one strip, including a partial last strip. That should show the strip boundaries neither skip nor repeat columns.